The concave-split primitives header exposes more than the re-split stage needs, and some of it misleads. Two aliases carry names that hide what they do: one called "make split piece" only reports whether a chord crosses a chain, and "test diagonal" is just the ring convexity check. There is also an in-place chain cut-off that the splitting probably no longer relies on. I want the public surface cut down to the turn test, ring convexity, the chord tests and the piece appender. The tests should check what concave splitting produces, not these internals, so the header says plainly what callers may depend on.

Today the header declares API_Chain_Is_Convex, API_Diagonal_Crosses_Chain and API_Split_Off_Chain, plus inline wrappers. API_Test_Diagonal only forwards to API_Is_Convex, and API_Make_Split_Piece only forwards to API_Diagonal_Crosses_Chain. API_Intersect_Segments also forwards to API_Turn_Direction, but the coastline and re-split stages still call it by that name, so it stays. API_Split_Off_Chain copies the chain a..b into a new cut record and rewrites the work polygon in place. Everything else is built from API_Add_Split_Piece, so I believe this path is dead weight. Before I delete it I still need to grep for any remaining callers of these names.

The chain tests really belong to the re-split code, which walks the ring with its own neighbour helper (Slots_Of and its Next and Prev). So I'll drop them from this header and the implementation file, along with the Next_In and Prev_In helpers that only they used. In the re-split file I'll write file-local equivalents for chain convexity and chord-versus-chain crossing. There I also need a check for whether a vertex sits inside a sub-ring closed by a chord. Keeping them private there means nothing outside can lean on their exact semantics. The alternative is keeping the aliases for compatibility, but that only preserves the confusing names.

I need to keep two details. First, every walk is bounded by the polygon's Nb_Points, so a vertex that does not belong to the polygon can never loop for ever. Second, sides that touch the chord's own end vertices are skipped in the crossing test. A single-point ring must still count as convex, and that check moves onto API_Is_Convex directly. The header comment and the implementation file's comment must be updated to describe what remains. "The names" becomes "The name", since only API_Intersect_Segments is left.

The tests that poke at the removed functions go away. In their place I'll add a table-driven test that runs the concave split on an L shape, a dart and a hook around a bay, and expects 2, 3 and 3 pieces respectively. Using Boost.Geometry, it should also check that every piece is convex and that the pieces together cover the original ring. That way a chord that crosses a side, or a piece that swallows the bay, shows up as a wrong result rather than as an internal detail.